Several test and fuzz sources each build their own VST2 host event list by hand. Each one fills in VstMidiEvent and VstMidiSysexEvent records, sizes a raw block for VstEvents plus trailing pointers, and writes the pointers into the events array past its declared length. This fuzz harness has its own event-list type, and the realtime, event-queue and voice tests have near-identical copies. I want one shared way for tests and fuzzers to hand the plugin a host-shaped event list of MIDI and sysex records. The byte layout should be right in one place, and the harnesses should only say which events they send.

Right now the fuzz harness defines an EventList struct. It reads a count (a byte mod 64) from the script, and for each event a kind byte and a frame. The frame is a full int32 when the kind's top bit is set, otherwise a byte times 32. Kind mod 8 equal to 7 gives a sysex record whose dump is script.bytes of up to 4095 bytes. Anything else gives a MIDI record with three script bytes. The struct reserves its vectors so the pointers into midi and sysex stay valid. Then it allocates a char block sized for VstEvents plus one pointer per event and writes past the two entries the header declares. Case 2 of the fuzzer builds one and sends its events() to effProcessEvents.

The same block arithmetic shows up in the realtime test's Stream, the event-queue test's EventList and midi helper, and the voice test's block(). Each copy repeats the overrun into events[]. A mistake in any one of them would make a test feed the plugin a malformed list, and there would be no single place to fix it.

I'm moving this into a shared test::HostEvents under the support directory. It will have a midi(frame, status, data1, data2) call, a sysex(frame, bytes) call that keeps its own copy of the dump, a constructor from a list of Midi messages, and list() returning the VstEvents pointer. The fuzzer keeps only its script reading, as a free function readEvents that feeds a HostEvents. I could give the fuzzer's struct a wider role, but that would pull fuzz Script parsing into the tests. A plain builder keeps the input format separate from the layout. The realtime test holds its 64 blocks as unique_ptr<HostEvents>, probably because the object owns internal pointers and shouldn't move once built.

Order of script reads matters because it defines how existing corpus inputs are interpreted. In the midi branch I have to take status, then data1, then data2 in that order. Function-argument evaluation order is unspecified, so status and data1 go into named locals first, and only the last byte is taken inline. The sysex branch reads the length before the bytes, as before. Frame values, including negative or huge int32s, pass through unchanged so the plugin still sees hostile offsets. An empty list (count 0) has to stay valid too. The dump length must equal dumpBytes exactly, with no padding the plugin could read by mistake.

The other test files change along with this one. The event-queue test now mutates records through list()->events[i] rather than through owned vectors, so list() has to hand out pointers to records HostEvents owns and can change. Tests should still pin down the 256-event cap with its guard entry, skipping null and non-MIDI records, stable sorting by offset, and the realtime check that a busy stream of 300 events per block is processed without allocating or locking. HostEvents must therefore build everything before the armed section. The fuzzer should keep running its existing corpus and hit the same paths.